The map pictures object owns the single view of the map: its zoom level, its output size and the zone highlight all live inside it. As a result, every window and the command-line render share one zoom and one highlight, and none can show the map independently. I want the map pictures to hold only the map itself: the territory bitmap and the shown picture with its background objects. Each window, and the command line's render, should then show that map through a view of its own with its own zoom and highlight, while all of them stay consistent with the same bitmap and picture.

Today TMapPictures embeds a TEditGB named FMapData and hands it out through View(). It also carries view concerns: ResetViewSize, HighlightZone and StopHighlight, and a backlight generator set up in the constructor that draws the current zone with its outgoing links in aqua at HighlightFillAlpha. MapLoaded calls StopBacklight, then saves the view's scale and resets it to 0. ShowsToneMap compares the tone map against MapWithoutScale(). The picture data and a single view's state are fused together, so a second window cannot have a different zoom or highlight.

The view base TGlobalMapBase now gets a shareable TMapImage holding the bitmap, the picture and the unique objects, and views subscribe to its changes. I replace FMapData with a std::shared_ptr<TMapImage> built in the constructor. I expose it through Image() and SharedImage() so each TMapView can hold the same image. ShowsToneMap compares against FImage->Picture(). The highlight generator, ResetViewSize and HighlightZone move out to the per-window view, because they depend on the zoom level and the current zone, which are per view. I hold the image by shared pointer rather than by value with references, since views may outlive or be created independently of a given window. MapLoaded now only touches the image: SetPicture, SetBitMap and ClearUniqueObjects. There is no scale juggling and no StopBacklight. A view that sees its bitmap replaced drops its automatic highlight in ImageChanged. The destructor still clears unique objects, now on the image.

Callers of View(), ResetViewSize and HighlightZone need to move to a TMapView built over the pictures. That includes the map painter, which now takes the view. The tests' TShownMap gains a View member and calls View.ResetViewSize(). A test should pin down that painting through a TMapView over the pictures gives the same result as before. It should also check that two views over one image can differ in zoom and highlight while both reflect a change to the picture.